A session without a terminal can lose what the board says when its standard output stops taking bytes for a while, for example when it is piped into something that reads slowly or not at all for some seconds. Once that pipe and the program's own output queue are full, every byte the board sends meanwhile must still arrive: standard output should get the whole line in order once it is read again, the log should hold every byte, an `--expect` pattern at the end should still be matched, and the run should exit with 0.

When the session sleeps, sleepInSession arms its deadlines, the key sources, the line and possibly the dump file, and always calls wait.run(), which blocks until one of the watched sources is ready or a deadline passes. That is right as long as all pending work shows up as readiness on some descriptor. It stops being right when standard output is blocked. While the program waits for room there, the receiver keeps reading the line ahead on behalf of whoever consumes those bytes, so the board's data sits in memory rather than in the kernel.

That read-ahead is the cause. Once it has drained the line, the line descriptor may no longer report POLLIN. run() then sleeps even though bytes are already waiting to be handed on. Bytes in the middle would probably move along only when the board says something more. The last bytes, including the "END!" that --expect waits for, would likely stay stuck, because nothing else arrives to wake the loop.

The fix belongs in the sleep. When the session wants to read the line (lineEvents includes POLLIN) and the read-ahead still holds bytes, it should only look at its sources without blocking. Otherwise it keeps calling run(). I prefer that to skipping the wait entirely or dropping the deadline to zero. A look-only pass still records whatever keys or dump-file room are ready, so the caller sees the same picture, and it keeps the rule in one place. I probably need to check whether EventWait already offers such a pass or whether I add it. The POLLIN condition matters. If the session is not asking for line input, for instance while it waits for output room, held bytes must not turn the sleep into a busy loop. The line hook is still cleared after either path.

The test has to put the program into exactly that state. I give a headless run a pipe as standard output, shrink the pipe to 4096 bytes, close my copy of the writer, and read nothing while the board talks. The board must wait until the line is configured, which means IXON is set in its settings; I poll for at most 200 tries of 10 ms. It then sends numberedLines(3000) followed by "END!" at the line's rate, about nine seconds, far more than the pipe and the output queue hold. Running a headless session with a chosen output descriptor may need support in the script helpers, and that still needs a look.

Afterwards the test should pin down these outcomes. The talker had nothing refused. Standard output, read to its end with ten seconds of patience, equals the payload exactly. The log equals the payload. The run exits with 0, which also shows that --expect saw "END!". On failure the test reports only sizes, not the whole text.